When a rule writes one of its settings as a word instead of a number, the check says the rule reads that setting as 0, but it stops there. The reader still has to work out what the item on the page ends up with. The finding should also say how many options the item then has: none, a single one, or a given count. This should be said once per rule, at the last such setting, so that a rule with several word settings does not repeat it.

Today CheckRuleNotes walks report.notes once. For every note of kind SerialNotNumber it adds a "serial-not-number" finding of the form key, quoted value, "is not a number: the rule reads" key "0". It then sets a boolean `words` and returns true if any were found. Nothing in those messages says what that 0 does to the item. The function already holds an `options` count, which the enum-no-blank message uses, and that is probably the number of options the page ends up offering. It is the natural thing to report.

To attach the consequence to only one finding, I need to know which note is the last SerialNotNumber before I start writing messages. So I make a first pass that counts them and records the index of the last one. The second pass runs up to that index and adds the suffix only when `i == lastWord`. I could add a separate closing finding instead, but that would mean one more line for the same fault. Putting the suffix on every finding would repeat it. `words` becomes a size_t count, and the later `if (words) return true` keeps its meaning. The suffix reads ", so the item has no options" for 0, "a single option" for 1, and otherwise the number followed by "options". While I am here, I also rewrap the enum-no-blank ternary so it is easier to read. Its text does not change.

Tests should cover a rule with a single word setting, where its finding carries the suffix. They should cover a rule with two word settings, where only the second carries it. They should check the zero, one and plural wordings. They should also confirm that rules without word settings still fall through to the per-option notes.